The rasteriser, resource and VM state in the engine sits in plain global variables with short generic names: clipx0, drawn_x0, region, ghost, frame_buffer, screen_width, graphic_slots, mem, main_id and others. From the name alone you cannot tell which subsystem owns a variable, and short names like mem or region can easily collide with locals or with other libraries. These globals should carry a prefix for their subsystem (gfx_, res_, vm_) everywhere, including the sprite tests, so ownership is clear. Drawing behaviour and the pinned sprite checksums must not change.

The exhaustive sprite test reaches straight into engine globals. It swaps the ghost mixing table for its own test mix. It saves and restores region[5] around the clipped cases. It presets drawn_x0..drawn_y1 to 12345 before each put_sprite call so a call that never writes the box shows up. It reads the box back into the FNV hash. For rotated cases it also points frame_buffer, screen_width and screen_height at a scratch copy, sets clipx0..clipy1 to the whole buffer, and calls fill_sprite_polygon on the pixels taken from graphic_slots. All of these names are unprefixed.

The header declaring the clip and drawn-box globals and the sprite draw hook is being renamed to gfx_clipx0, gfx_drawn_x0, gfx_sprite_corners and gfx_sprite_draw_hook. The definitions and the rasteriser code that reads frame_buffer, screen_width and ghost follow the same scheme. The resource slots become res_graphic_slots, and the VM memory and main process become vm_mem and vm_main_id. After that this test no longer compiles. The fix is a mechanical rename to the new identifiers. It needs no logic change.

I considered adding unprefixed aliases or references in the headers so the tests could stay as they are. I reject that. It keeps the ambiguous names alive, which is the problem being removed, and two names for one object make later searches less reliable. A macro shim would be worse, since it would leak into every includer. The better route is to rename every use directly and let the compiler find the ones I miss.

The edge cases are about restore order. The test saves gfx_ghost and gfx_region[5] before the loop and puts them back after EXPECT_EQ(failures, 0). The rotated branch saves and restores gfx_frame_buffer and the screen dimensions around fill_sprite_polygon. Each save and its restore must name the same renamed global. If one side still pointed at an old name that happened to resolve, state would leak into later tests. The test writes gfx_clipx0..gfx_clipy1 without restoring them. That is probably harmless because clip_to_region resets them on each call, but I should check that nothing else reads them between tests. The 12345 sentinel and the box array layout must stay the same, or the hashes move.

Beyond this file, the raster tests also read the drawn box, set and reset gfx_region[3], and drive draw_process_sprite through vm_main_id and vm_mem. The rasteriser's copy_rect, scale_row, draw_unscaled and clip_to_region already use the gfx_ names. The draw_target comment in the header now refers to gfx_frame_buffer and the screen dimensions. Any other module that touches these globals, such as plug-ins that set the sprite draw hook or the display code, probably needs the same pass. I will rely on the build to find them.

The test itself is the check. The checksum table must match exactly with MOX_WRITE_SPRITE_CHECKSUMS unset, which shows the rename changed no pixels and no drawn boxes. The guard and outside-the-clip counts must stay at zero. The rotated polygon-fill comparison must still agree with put_sprite. The raster tests' expected box coordinates, such as drawn_x0 of 38 for the mirrored control point and the region-clipped box of 95, 92, 107, 98, must hold unchanged. I will not regenerate the table. Any hash difference would point to a real mistake rather than an expected update.